In the invitations demo test, the salon-password check publishes a salon in normal mode with the time ID "t-1", which is not a slot the venue "m-2001" offers. A normal-mode salon has to take a slot the venue offers, so the publish should fail. The test should publish into the venue's real afternoon slot so it keeps proving that the salon password validates.

In SalonsNearbyAndTheirPasswords, the test calls publishSalonInviteWithTimeID with "t-1", seller "m-2001", day "2030-07-02", 14:00 to 16:00, an empty versionType (normal mode) and password "1234". It then asserts that the publish succeeds and that validateSalonPasswordWithinviteId accepts "1234". The demo server probably now requires a normal-mode salon to sit in a slot the venue actually offers, and "t-1" is not one of that venue's slots, so the publish would be refused. I could switch to meeting mode ("demo"), which keeps the sent times, but that would change what this test exercises. It should stay a normal salon.

The fix is to pass the venue's afternoon room slot, which I believe is "t-r-2-2". I still need to confirm that in the demo data. I'll keep the sent times, since a normal-mode salon takes the slot's times anyway, and add a short comment explaining the slot choice. The assertions stay the same: the publish succeeds and "1234" validates.